The window tests reach every helper through a `ui` member: `ui.enterWorkedExample()`, `ui.calculate()`, `ui.box(...)`, `ui.find(...)`, `ui.clear()` and so on. The prefix appears on nearly every line and adds nothing, so the tests read less like the steps a person takes at the window. I want each test to call these helpers directly, as the fixture's own, in the commands, controls, links and accessibility tests alike. Nothing any test checks should change. The tests should only get shorter and plainer, so that a reader sees the checked behaviour rather than the plumbing.

Every test class derives from `WindowTest` and today reaches the running window through its `ui` object. `CommandsTest` fills in the worked example with `ui.enterWorkedExample()`, presses 计算 with `ui.calculate()`, and reads fields with `ui.texts(...)`, `ui.box(...)`, `ui.list(...)` and `ui.find(...)`. It also uses `ui.clear()`, `ui.click(...)` and `ui.window()`. The other test classes do the same. I am making these callable on the fixture directly, which probably means `WindowTest` exposes them itself. Then each call site drops the `ui.` and nothing else about it changes.

The plain rewrite is not enough where a local name now hides a helper. In `programEnds` the data columns and the `QFETCH` locals are called `clear` and `close`. A `bool clear` inside a member of a class that now has `clear()` shadows it, and the lambda that captures `clear, close` would read as though it called something. I rename the columns and locals to `clears` and `closes`. The `_data` function, the `QFETCH` lines, the lambda captures and the final `QCOMPARE` against `closes` must all agree. A mismatched column name fails only at run time, so I change all of them together. I rename `close` too, even though no `close()` helper is in play here. It reads as a call just as much, and the two columns should look alike.

`lists()` keeps its loop variable named `list`. The range initializer `{list(u"工伤等级"_s), list(u"护理级别"_s)}` is evaluated before the loop variable exists, so both calls still reach the helper. Inside the body, `list` is the combo box, which is what `count()`, `itemText` and `currentText` want. Elsewhere the shadowing does bite. In the accessibility test, `auto* list = list(control)` would name the new variable inside its own initializer, so I call the local `chosen` instead. In `boxesTakeAnyText` a local `QLineEdit* box` would hide `box(name)`. I drop the local and call `box(name)` each time, since the lookup costs nothing that matters in a test.

I considered keeping `ui` and only shortening lines with locals, or adding a using-style alias. Either would leave two ways to reach the same window. Calling the fixture's own members is the form the tests already use for `bar()`, `panel()` and `screenWindow()`, which now just forward to `find` and `window()` without a prefix. One way of speaking across all the tests is the point of the change.

The links test changes in the same pass. Its `perform` and `handOver` lose the prefix like the rest. Its table also loses the `times` column, because clicking twice becomes an act of its own, `kClickTwice`, and "click 主页 twice after Clear" now expects two openings of the home page. That is a behaviour check rather than a rename, and it belongs with the others only because the same helper calls move there.

No test should change what it asserts apart from that one links row. The checks of note are that `calculateThenRefusal` still compares against `kWorkedResults` and `kWorkedInputs` and still sees one warning with 确定. `clearGivesFreshWindow` should still find 21 empty fields, the scroll bar back at 0 and the window centred within one pixel. `programEnds` should still exit with something other than 42 exactly in the rows that close. The renames are fully checked once the build succeeds and every `_data` row still runs under its new column names.